The tray icon's tip only ever shows the current path, or nothing. Pausing and resuming playback is now wanted, and someone glancing at the tray should be able to tell that the entry is paused and not playing. While paused, the tip should read "Paused: " followed by the path. The word must always show in full, even when a long path has to be cut to fit the tip field. When playback goes on, the tip should show the path alone again. The paused wording should also come back if the taskbar is re-created while paused.

At present TrayRecord builds the tip from one string. It passes the string through TrayTipText, which returns it whole when it fits kTipRoom. Otherwise it keeps "..." plus the end of the text, cut on a character boundary for the ANSI code page. The result is copied into szTip, at most kTipRoom bytes. shownTip remembers the text so RestoreTrayIcon can rebuild the same tip after the taskbar comes back. The tip has no notion of a state word placed in front of the path.

The easy route would be for the caller to join "Paused: " and the path and pass the result as the text. TrayTipText keeps the end of long text, so the prefix would be the first thing cut away, and a paused long path would look like a playing one. The prefix therefore has to be kept apart from the text that gets shortened. I'll give TrayTipText a room parameter, defaulting to 63 in the header, which is the 64-byte field less its terminator. TrayRecord then takes an optional prefix, starts the tip with it, and appends the path shortened to fit kTipRoom minus the prefix size. The ellipsis cut uses room instead of kTipRoom, so it still lands on a character start. The prefix is short, fixed, plain ASCII and chosen by the caller, so it never needs cutting itself. The final copy into szTip is still capped at kTipRoom.

State is the subtle part. RestoreTrayIcon has to re-add the icon with exactly what was last shown, so the prefix needs to persist beside shownTip. I'll add shownPrefix. ShowTrayTip stores its argument there, and RestoreTrayIcon passes it to TrayRecord. AddTrayIcon resets the tip to g_title and must clear shownPrefix, or a stale "Paused: " could survive a fresh add. ShowTrayTip takes the prefix as a defaulted string_view, so existing callers keep the bare-path behaviour. Resuming simply calls it without a prefix, which clears shownPrefix.

Outside this file, the playback code needs paused state, plus pause and resume calls that set the tip with and without the prefix. The playlist needs the matching device commands: MCI_PAUSE, and MCI_RESUME falling back to a play from the current position. The header comment and default for TrayTipText need updating as well.

Tests should cover the fixture path. After a play and then the play/pause hotkey, the tip should be at most 63 bytes, start with "Paused: " and end with the file name. Pressing the hotkey again should give exactly TrayTipText of the path with the default room. The existing long-path test should keep passing unchanged, which confirms the default room reproduces the old behaviour.